The text utilities are the last part of the code base still using PascalCase function names (ReadLine, NextToken, FileSizeOf, MakeUpper, TrimSpaces, ReplaceChar, CutUtf8, IsAscii, SetUtilMessageHandler). The surrounding code is moving to camelCase for free functions and dropping the old Windows-style class names, so these calls stand out and make the convention inconsistent. I want these functions, including the message-handler setter that callers use, to follow the camelCase convention, with no change in behaviour. Every caller and the tests should keep compiling and passing.

Today the utilities file exposes its public functions in PascalCase. Inside the anonymous namespace, TextLength, ShowUtilMessage, ParentFolderExists and SystemErrorCode follow the same style. The public ones are readers for lines and tokens that treat an embedded zero byte as the end of the text, a file-size lookup that maps errno to the Windows error numbers the lab staff know, uppercasing and trimming helpers, a character replacer, a UTF-8-safe cut, and an ASCII check that looks at eight bytes at a time. None of their logic is wrong. The only problem is naming: the rest of the project is adopting camelCase for free functions, so these names read as leftovers.

The fix is a pure rename. I lower the first letter of each public function and of the file-local helpers, and I leave every body untouched. That way the comparisons, the bounds checks on position, the "Eroare: %d la fuctia FindFirstFile" message and the INT_MAX clamp in fileSizeOf all stay exactly as they are. The MessageHandler accessor in the anonymous namespace keeps its current name for now. It is only an internal static holder, and renaming it is not needed for callers.

I could keep the old names as thin inline wrappers so callers migrate gradually, but I don't want two spellings of every function to coexist. A clean break is better because the compiler then reports every missed call site, since the old symbols no longer exist. So the header declarations change in step. Every caller in the project also has to move over, for example the bulletin code's field helper, which calls the UTF-8 cut, and any place that installs the message handler. I still need to search for remaining uses of the old names across the project, since anything I miss will fail to build.

The tests need care, and this is where the rename has a real edge case. The test class has slots named readLine, nextToken, makeUpper, trimSpaces and fileSizeOf. Once the free functions take those same names, an unqualified call inside a member function will find the member slot first through class scope. It will then fail to compile or resolve to the wrong thing. Those calls need the global-scope qualifier, ::readLine and so on. replaceChar has no clashing slot, because its test is replaceCharWalksPastZeroByte, so it can stay unqualified. The free helper allLines in the test file's anonymous namespace also goes to camelCase. Its call to ::readLine needs qualifying too, for consistency.

The other changes that accompany this one rename classes as well, such as the recordset and database wrappers and the INI loader, and their methods like getFieldValue and getValue. That code calls into these utilities, so the two renames have to land together for the build to hold. I won't try to reason about those classes beyond the calls that touch the text utilities.

As for tests, behaviour must be identical, so the existing data-driven cases for readLine, nextToken, makeUpper and trimSpaces should pass unmodified apart from the call names. So should the zero-byte and short-length cases for replaceChar and the temporary-directory cases for fileSizeOf. What the suite should pin down is that the old expectations still hold under the new names: the past-end and negative-position behaviour of readLine, the too-long token leaving position unchanged, and the message reported for a non-missing-file error going through setUtilMessageHandler. A clean build of the whole project is also part of the check, since that is what proves no caller still uses an old name.